When a shape's temperature cannot be corrected, for example a rectangle set to emissivity 0.01, the app falls back to the raw reading without telling the user. The correction failure also goes into the log again and again as results keep arriving. The user should see the raw reading and be told once, naming the shape (such as "R0"). The log should note the failure once rather than with every result. An end-to-end measure test should show this through the real UI: a single toast, a single log line, and a raw value that stays.

The unit tests of the temperature code have until now checked that the "no correct_table" note appears for every uncorrected value: three per shape, six in all. That count is dropping to one per shape, so the log side is already being reduced to once per shape and record. On the UI side, the centre module's count_and_report only forwards results with UI_CMD_SIG_SET_TEMP_POS. It is gaining a UI_SIG_COMMON_TOAST built from take_untold_uncorrected, with labels such as "R" plus the shape index. What no test covers yet is the whole chain in the running program, from the user changing a shape's emissivity to what they see and what the log says. I am adding that in the end-to-end measure test as uncorrected_value_is_told_once.

The scenario follows what a user would do. I draw a rectangle over the hot spot with draw_rect(176, 32, 210, 64) and wait until result row 2 is filled. I then right-click inside the rectangle to open painter_settings_popup and wait for it to be opened and for frames to settle. I select all in shape_ems_input, type 0.01, check that the text reads "0.01", and confirm. At emissivity 0.01 there is probably no object temperature to be found, so the correction fails. That matches the unit test row that expects "DISTANCE TEMP CORRECT FAILED, 6".

What the test should pin down is this. The toast text becomes exactly "Correction failed, uncorrected value shown: R0". Result row 2 keeps showing the raw hot reading, within kTolerance of kHotCelsius. After at least four more UI_CMD_SIG_SET_TEMP_POS results, the spy has seen that toast exactly once and the log has carried the failure line exactly once. Waiting for further results matters, because a check made right after the first toast would pass even if every result repeated it.

Both observers have to exist before the emissivity changes, otherwise the one toast and the one log line could be missed. So I attach the QSignalSpy on the hub's UiInteration relay and start the log counter after the first result but before opening the popup. The counter has to count matches, not just expect them. QTest::ignoreMessage cannot assert "exactly one" across a stream, so I install a Qt message handler instead. A QtMessageHandler is a plain function pointer, so the text, the count and the previous handler live in function-local statics. The handler chains to the previous one so normal output still appears, and the destructor puts the previous handler back. I need to check that the failure line actually reaches Qt's message handler in the running program. The unit tests capture stderr for the correction library's log, so the e2e path may differ.

The count helper filters spy entries by signal type and, when given, by text. One lambda then serves both the result tally and the toast tally. Only the rectangle gets the low emissivity; the point and the whole picture keep their records. The toast should therefore name R0 alone, and an exact comparison will catch stray names.

This test does not cover a second record change on the same shape, which should be told again. The unit test data rows cover that, together with the air temperature outside the table and the missing table. Timeouts are generous, up to 30 seconds for the extra results, since the pipeline runs on real frames.